The microphone strike detector takes a sustained, exactly harmonic sound, such as a voice's vowel or an organ note, for a struck piano string. The tests have no way to render such a tone, or a string-like tone with stretched partials, in order to check this. We need synthetic tones of both kinds so the tests can confirm that strings are heard and that voices and organs are ignored.

The test-sound helpers in this header can render speech, pink noise and knocks, and can write samples out as PCM. None of them gives a pitched tone whose partials I control. The detector is about to gain a check on how far a string's partials stretch above exact multiples, so I need a tone that can be either stretched or exact and is otherwise the same. I will declare one generator that takes a MIDI note, a stiffness B that puts partial n at n f sqrt(1 + B n^2), a cents offset, a count of partials at 1/n amplitude, a start time, a length and an optional decay in dB per second. I chose this over reusing the rendered piano because a rendered piano can't be made exactly harmonic.

The summed amplitude of the partials is fixed at -12 dB, so adding partials cannot push the peak above it. Partials at or above Nyquist are dropped. Silence before `startMs` gives the onset detector a strike to find. The test should use G3 and E4 and feed each as a string and as an organ, mixed with faint noise. It should expect the string's note to be pressed and nothing to be pressed for the organ.